When one workstation splits a roll while another already has that roll loaded in a shipment or other document, the split does not leave a trace that the other window's save can recognise. The second save may then book the roll as it looked when it was loaded, and the stored figures drift from what the documents say. The split should read and lock the roll the same way as the other roll-handling saves, so that any window holding the roll as it was earlier sees the change and either posts against current data or refuses.

RollSplit::save keeps a private Stored struct and its own lockAndRead. That function locks the row with a no-op "SET Deleted = Deleted" update, then reads ItemID, Location, Yards, Received, Shipped and Deleted. The save refuses with kSplitChanged unless the stored roll still matches the scan: same item, same location, yards equal to four places, received, not shipped, not deleted. The shared rolls::detail::lockAndRead in RollStock.h does the same read into a StoredRoll. It is now changing to lock by bumping RowVersion and to report the version the roll had before the lock. Shipment saves rely on that to notice a roll changed underneath them. Because the split's copy touches no version, a split leaves no mark that those checks can see. The two copies would also keep drifting apart.

So I drop the local struct and helper and call detail::lockAndRead(r.roll.id, &stored) inside the same transaction, keeping the refusal condition unchanged. A false return, meaning no row was updated or none was read, maps to the same refusal a missing roll got before. I could instead add a version bump to the split's own UPDATE of the roll. But that duplicates the locking rule, and it only happens after the check, so reusing the shared helper is the cleaner path. The new version field is not needed here, because the split compares content. It also goes through the rest of the transaction, so nothing else in this file should change.

A test should interleave two windows on one database. One loads a roll into a new shipment. The other splits that roll. The first then saves and must be refused with its roll-changed message and write nothing. Afterwards the stored stock figures, shipped and received quantities must equal what RecomputeInventoryNumbers computes. Splits of a deleted, shipped or re-measured roll should still refuse with kSplitChanged.